When an import finds that some files are already at the destination, the batch has no way to leave them out. They still sit in its file and byte counts, and the closing sentence never says how many were skipped. Skipped files should drop out of the totals, and the done and cancelled sentences should mention them.

Right now the TransferQueue header tracks started, done and failed files and the byte totals, but nothing for a file that is simply not needed. Marking such a file failed would be wrong. The queue would count it as a failure, and the end sentence would report "N failed" for files that are actually fine. I'm adding a skip(index) method and a private m_filesSkipped counter with a filesSkipped() accessor. skip reuses the step's failed flag so later steps ignore it, and it returns early if the step is already flagged so a second call does nothing. It decrements m_fileCount and takes the step's size off m_totalBytes, so progress and "X of Y" only count files that really move.

The sentences need a helper that appends "; N already there was/were skipped" only when the count is nonzero. It goes into batchDone, on both the success path and the failure path, and into batchCancelled, which has to build its full stop separately now. Tests should cover the singular and plural wording, zero skipped giving unchanged text, and a double skip changing the counts only once.